The focus test that checks every focusable kind looks different when focused is unreliable. Its queued steps run only after the loop over kinds has finished queuing them, yet they refer to variables that belong to a single loop iteration, such as the current kind and the before and after images. By the time the steps run, those variables are gone or overwritten. Each queued step should work with its own kind, its own target, and an unfocused image that is still valid when it runs, so that failures point to real rendering problems. The comment about where focus is moved away to is also wrong and should be corrected.

Inside each style iteration, the loop over `kinds` queues three `p.ui.Then` steps per kind, all capturing with `[&]`. The loop variable `k`, the local `elsewhere`, and the locals `before` and `after` live only for one iteration. The steps run later, after queuing has finished, so every step reads storage that has already ended or been reused. The comparison and the failure messages can then refer to the wrong kind or to garbage. Even the `EXPECT_NE(before, after)` check is meaningless when both images come from a dead frame.

I'll capture the small values by value instead: `p` by reference, `elsewhere`, the index and a copy of the kind, and `style` for the messages. The unfocused image still has to pass from the second step to the third. I'll keep those images in a `std::vector<QImage>` sized with `std::size(kinds)`, declared outside the kind loop, and capture it by reference with the index. That is simpler than giving each kind its own heap-allocated image. The focused image no longer needs a local, because it can be grabbed straight into the comparison. The vector is declared after `p`, so I still need to confirm that the queued steps run while the vector is alive and not from `p`'s teardown. The headers change to `<vector>` and `<iterator>`, and `<memory>` is probably no longer needed.

The comment is inaccurate as well. Focus moves to `IDC_DATA_VALUE`, except when the kind under test is the edit itself, in which case it moves to `IDCANCEL`. I'll reword the comment to match. With this change, the test checks each kind against its own unfocused snapshot in both styles.